The long-waveform write benchmark compares the document's write against a plain fwrite of the same bytes. That comparison is no longer fair. The document now saves through a careful path: a temporary file, fsync, rename, and a sync of the folder. The plain write only fopens, fwrites and fcloses, and never forces anything to disk. The measured gap therefore mostly reflects durability the baseline does not pay for. I want a plain-write baseline that also forces the data to disk, kept beside the unsynced one, for both the wav and wfm sizes. That way the remaining overhead of the document's write can be judged honestly.

PlainWrite takes a benchmark state and a sample width. On each iteration it opens plain-out.bin in the workspace with "wb", writes kPoints × width bytes with fwrite, and closes the file. It is registered twice, as wav_16M with width 2 and as wfm_16M with width 8. Each sits right before the matching DocumentWrite capture, so the two are read as a pair. The document's writer syncs the file before it counts as written, and the plain write does not. On most systems fclose leaves the data in the page cache, so the plain number is a memory-copy figure while the document number includes real device latency.

I will not replace the plain write with a synced one. The unsynced figure is still useful as a floor, because it shows raw fwrite throughput. Instead I will add a bool synced parameter and register both variants. Each width keeps its existing name for the unsynced run and gains a _fsync variant next to it. Keeping the old names means earlier results stay comparable. In the synced case the order matters: I have to fflush the FILE buffer before calling fsync on fileno(out). Otherwise the tail of the data still sits in stdio's buffer and is not covered by the sync. I will call fflush in both variants, which changes the unsynced path only slightly, since fclose would flush anyway. This needs unistd.h for fsync.

I am deliberately not imitating the full safe-writer sequence: temporary file, rename, folder sync. The aim is a plain peer that pays for the same single data sync. The difference between the _fsync run and DocumentWrite then isolates the extra cost of the temp-plus-rename steps and the folder sync. Building the whole sequence into the baseline would just reproduce the document path and hide that cost. The header comment should say what each figure is meant to be compared with. The benchmark ignores return values from fopen, fflush and fsync, like the existing code does. If fopen fails the benchmark misbehaves, but that risk is unchanged.

This is a benchmark, so there is no assertion to pin down. Still, I will check two things. The fsync variants should report the same bytes processed as the plain ones. And they should be visibly slower on a real disk; if not, the sync is probably not reaching the file. The file-command tests that come with the safe-writer work cover correctness separately. They check things like a refused write leaving file and samples unchanged.